When a trainer file given to `apply` has a name or class name with a character the game's text cannot hold, such as a gender sign typed directly or a euro sign, the entry is not rejected up front. The text is stored with a space in its place, and the problem only shows later as a vague read-back mismatch that blames "another entry changing the same bytes". That is misleading, because name bytes belong to one trainer. Such names should be refused with the character and its position, plus how to write the gender signs. Repointing a grown party should pick the same place the window's Repoint dialog would.

Right now `EntryCheck::NameField` decodes the value from UTF-8 and rejects it only if it is empty or does not fit the field. A character with no byte in the game's table passes both checks. The encoder then quietly writes a space in its place, and the mismatch only surfaces in the final read-back loop of `ApplyTrainerFile`. That loop prints one fixed explanation for every label: "another entry changes the same bytes, or the value cannot be stored as given". For a trainer's own name the first half can never be true, so the user is sent looking for a conflict that does not exist and never learns which character is at fault.

The cause is that nothing checks, before saving, whether each character is encodable. Text now offers `FindUnencodableChar`, which walks tags and escapes the way the encoder does and returns the index of the first character it has no byte for. I want to call it in `NameField`, after the empty check and before `fits`, so an unstorable character is reported on its own terms rather than as a length problem or a read-back surprise. Checking the read-back bytes afterwards instead would only show where a space appeared, and a space that the user really typed looks the same there.

The index that function returns counts UTF-16 units, and that is not the position a person counts. I will walk the text up to that index and count a valid high/low surrogate pair as one character, starting from 1. The offending character is printed as UTF-8, taking both units when it is a pair, so an emoji is not cut in half. The gender signs are the likely case, because people paste ♂ and ♀. For those two I add a hint to write `[m]` or `[f]`. The message names the key, the value, the position and the character, for example `character 3, "♂", is not in the game's character set; write the male sign as [m]`.

The read-back message should stop blaming other entries when it cannot be true. Only some values have bytes that other trainers can share: a party whose label starts with "party", and the class's values, className, moneyRate and prizeMoney. For those the old wording stays. For everything else it says only that the value cannot be stored as given.

Separately, `RepointGrownParty` uses its own `FindPartySpace`. That function loops `SuggestFreeSpace` with `kPartyScanNeeded` and `kPartyScanChunk` and steps past ranges already taken by parties moved earlier in the run. I would rather use the target the window's Repoint dialog suggests, so the command line and the window agree. I plan to call `SuggestRepointTarget` with the editor, the start offset and the moved ranges, and drop `FindPartySpace`. I still need to confirm that function also skips the `moved` ranges, since a moved party made of fill bytes looks like free space, and that it sizes the gap from the editor's new party space the way `newSpace` did here.

Tests should pin down two things. First, every name that `dump` prints, built from each byte of the character table including the control bytes with their parameter, is accepted back unchanged by `apply`, and can be moved to another trainer and read back the same. This guards against the new check rejecting things the encoder does handle, such as tags, escapes, a lone bracket or the two-letter glyphs. Second, unstorable characters are reported with the right 1-based position and the gender-sign hints, for example ♂ at position 3 and € at position 2, and the ROM is left unchanged.